When playback restarts or shuts down while a clip frame is still being decoded or prepared, the old generation can still push that frame to the GPU, and can record the clip's drawn state, after the restart has already happened. The stale picture or stale bookkeeping then shows up or leaks into the new generation. The goal is that once the generation has moved on, none of its uploads, graph-visual updates or drawn-state records reach the GPU or the shared state. This should hold for plain clips, node-graph clips and cache-warmer sources alike.

Today every stage in this file guards itself with `shared.sequence.load() != sequence`. That covers `decoder_for`, the decode and prepare tasks, `start_plain_clip`, `finish_plain_clip` and `prepare_clip_sources`. The check is only a snapshot. In `finish_plain_clip`, after the decode job returns, the code calls `drop_graph_visual` and then `upload_clip_frame` or `upload_staged_clip_frame` with no further check. A restart that lands between the earlier test and the upload still lets the old frame through. The cache-canvas branch and the `update_graph_visual` call in `prepare_clip_sources` have the same gap. The drawn state is written even later, in `render_frame`, once `ready` comes back. So a restart can slip in between the upload and the bookkeeping, or between the check and both.

The cause is a check-then-act race. Adding more checks closer to the upload would only narrow the window. I want the check and the act to be one step that a restart cannot split. That means going through a single helper on `EngineShared`, `act_if_current(sequence, Act::upload, fn)`. It runs `fn` only while the sequence is still current, presumably under whatever lock a restart also takes, and it returns whether it ran. I'm giving it an act kind because `render_frame` needs the same guard around `present_cached_frame` under `Act::draw`.

Recording the drawn state has to join the upload inside that same act. Otherwise a restart that comes after the upload still lets `render_frame` write stale state. So `finish_plain_clip` and `prepare_clip_sources` take an optional `const DrawnState*`, defaulting to null in the header. A small local `record_drawn` writes it into `shared.drawn_clips` under its mutex from inside the act. The cache warmer passes nothing and records nothing. `finish_plain_clip` now returns the act's result rather than `true`, so a stale frame is not put on the draw list. `drop_graph_visual` moves inside the act too, so a stale call cannot tear down the current visual.

For graph clips, the drawn state is recorded only when `update_graph_visual` returns no errors. If the act does not run, the function returns false before the error report, so a stale compile failure is not logged. The cache-canvas upload returns the act's result directly. The paths where the decode job itself fails keep their existing meaning; I just route them through a `moved_on(sequence)` helper instead of loading the atomic inline. That gives one place that decides what "moved on" means.

The cancellation callback handed to `get_at_cancellable` becomes `decode_cancelled(sequence)` rather than the same `moved_on` lambda. Elsewhere the emitted payload can carry a payload sequence that differs from the generation's, because a change that leaves the picture alone may move the number while the loop plays. So abandoning a decode and abandoning an upload probably should not always be the same question. I still need to confirm what `decode_cancelled` checks in `EngineShared`. The cache warmer's `decode_clip` and `upload_clip` need the same treatment, and `render_frame` must stop writing drawn state itself and pass `&step.state` instead.

A test should start a render, hold the decode job, trigger a restart, then release the job. It should assert that no clip-frame upload, graph-visual update or cache-source upload reached the GPU, and that `drawn_clips` holds no entry from the old generation. A second case should let the same frame finish with no restart and check that the upload and the drawn-state entry both happen. A third should make a graph fail to compile and check that its drawn state is not recorded.